The main window and tray icon classes still use cryptic, terse member and handler names. Examples are Form_Load, Form_Activate, ProgrExit_Click, MnuGen, MnuEncryption, MnuFolders, and mPopupSys with its family of mPop* items. The password form's header is also called FormPassw. Anyone reading or testing the code has to guess what these names mean. The code should use descriptive, consistent names for window lifecycle handlers, menu items and click handlers, and the password form should be named in full. The main-window tests need to keep compiling and keep checking the same behaviour under the new names.

This test file drives FormMain through its public members. It calls Form_Load in init and Form_Activate when it checks the memory picture. It calls ProgrExit_Click to check that the program ends, or only hides in tray mode. It reads the menu bar through MnuGen[1..8], MnuFile, MnuMemo and MnuMemory, and it triggers MnuEncryption and MnuFolders. The abbreviations are hard to read and mix several styles in one class: Form_ prefixes, _Click suffixes and Mnu/mPop prefixes.

I am renaming the FormMain API to readable names. The lifecycle calls become LoadWindow, OnResized, OnPaint, OnActivated and OnCloseRequested. The menu members become menuBarItems, fileMenu, exitItem, memoMenu, fileEncryptionItem, privateFolderItem, memoryMenu, setupMenu, aboutItem and helpItem. The click slots become OnExitClicked, OnFileEncryptionClicked, OnPrivateFolderClicked and the like. The tray icon gets the same treatment (trayMenu, openMemoItem, OnTrayIconClicked, UnloadWindow), and the password form becomes FormPassword. This is a pure rename. Menu captions, connections and behaviour stay as they are, so the tests should change only in the identifiers they touch.

Some names I am leaving alone for now: OpenMemo, ChangePasswordMemo, EraseMemo, MemoryClear, MemoryStatus, Setup, toolButtons, OnToolButtonClicked and MemoryPicture. They are already readable enough, and leaving them keeps this change focused. Renaming everything in one go would grow the change without adding much clarity. The test's list of actions that must be enabled mixes old and new names because of this, and that is expected.

One string in the test is more than a symbol rename. The look-callback assertion expects "FormPassw|Open Memo|", which is probably the dialog's object name followed by its title. If the password form's class and object name become FormPassword, the expected string must become "FormPassword|Open Memo|". I still need to confirm that FormPassword sets its objectName to match, the way FormTrayIcon sets "FormTrayIcon". Otherwise this assertion fails for the wrong reason. The include must also move to passwords/forms/FormPassword.h.

Other places need the same update. In FormMain's BuildMenus, SetupMenu::AfterBackground now calls OnPaint. In FormTrayIcon, main_->Form_Paint must become main_->OnPaint, and the destructor must delete trayMenu. The Activated signal hookup to RefreshChecks keeps its shape. Any other caller of Form_Load, Form_Activate or the old slot names, such as the application start-up code or other tests, still needs a search, because a missed one would be a compile error. That is loud, but it still has to be fixed before the change is complete.

The tests should keep pinning the same facts. The menu bar has its eight top-level captions in order, and the File, Memo and Memory menus have their listed items. The listed actions and tool buttons 1..6 are enabled. Triggering file encryption or private folder while the other form is active does not open anything and leaves the window visible. After OnActivated, the memory picture matches the remembered passwords, the tool button pixmap matches, and the memory timer runs at 60000 ms. OnExitClicked ends the program outside tray mode, and in tray mode it only hides the window. Keeping these assertions unchanged except for names shows that the rename did not change behaviour.